The print and chart-export code still shows some user-facing text as hard-coded English. This covers the file-type labels in the PDF and chart save dialogs and the message shown when a chart is saved under an unsupported extension. A translated build leaves these in English, so they should be marked for translation like the rest of the UI.

In deliver, the save dialog's filter is the literal "PDF document|*.pdf". In saveChart the filter is "PNG image|*.png|SVG drawing|*.svg", and a wrong extension brings up a fixed English showMessage. None of these go through NUMORA_TRANSLATABLE under the "Numora" context, which the rest of the UI is moving to. I wrap only the human-readable labels and leave the "|*.pdf", "|*.png" and "|*.svg" patterns, the default extensions and the proposed names outside the translatable text. If a translator edited a glob pattern, it could break the filter. The pieces are joined with std::string because the macro probably yields a const char*. Adding two const char* values directly would not compile.

The other dialogs follow the same approach for the report and sweep CSV, so the filters stay consistent. This file probably needs the common/translatable.h include if it lacks it. A test should check that the filter strings keep their exact layout, with label, pipe, pattern, pipe, label, pipe, pattern. It should also check that the extension check still accepts only .png and .svg.